The info-line and address-line writers take the whole run state, and they have to check for themselves whether the run is still collecting boards for a sort. Their job is only to write into the list. They should work from list-writing state alone, so that the output code no longer depends on the run's internals.

Right now appendInfoBlock and appendAddressLine take a RunState. They pull settings, listFile, fileSystem and addressLines from it. Each one returns early when settings.sortState is SortState::collecting, so that nothing is written while boards are still being gathered for a sort. That couples these output helpers to the sort phase. The page-header and record-line writers in the sibling file are tied to run-wide state in the same way. I'll give these functions a ListWriter that carries the settings, the list file, the file system and the address-line flag. The collecting check then moves to whoever decides when boards get written, instead of being repeated in each helper.

The info-text cut changes from a local 72 to kInfoWidth, which probably lives in the shared text header. I still need to confirm that value stays the same. Both functions still reopen the file for appending before they write, and they still keep the text-mode and coded branches. The header needs the forward declaration swapped and both functions' declarations changed to take a ListWriter. Tests should check two things: that the info and address lines come out identical for both modes, and that a sorted run does not emit them twice.